Closing the About box leaves its control wrappers still holding the window handles of the controls that were just destroyed. The image box also keeps its icon and picture, and the form keeps its banner and hand cursor, all of which are freed. Any later use touches dead handles. Once the box closes, every wrapper should hold nothing that was destroyed, so reopening it or calling into it later stays sound.

Right now Control::CreateControl stores the HWND in hwnd_ and a back-pointer in GWLP_USERDATA, and nothing clears either one when the child window dies. ImageBox keeps icon_ and picture_ even though the form owns them and frees them. Window::~Window calls Destroy(), so destruction can happen from the base destructor after the derived members that draw are already gone. I want each control to find out for itself when it is destroyed. A comctl32 subclass that watches for WM_NCDESTROY can remove itself, zero GWLP_USERDATA and call a virtual OnDestroyed. The base version nulls hwnd_, and ImageBox's override also drops icon_ and picture_. This is better than having the form clear each wrapper by hand, because the form could miss one control or get the order wrong.

The base destructor should no longer destroy the window itself. It should abort if hwnd_ is still set, so each derived window has to destroy itself while its resources are still alive. Adding windowsx.h probably clashes with DeleteFont, so I'll rename our helper. The test opens About, checks that the icon, banner and cursor exist, sends WM_CLOSE, and then expects every control's Hwnd() and all three of those resources to be null.